The coverage map is drawn without its 20 dB contour lines, even when contours are asked for. The highlighted-terrain display mode cannot be drawn outside the window. Because of this, the command-line tool refuses both --contours and --mode terrain whenever an image is wanted. The tool should draw the same pixels the window draws. That means black 20 dB contours between the display limits when contours are on, and the coloured terrain under the field in terrain mode. The tool's default mode should also match the window's.

At present FinishCoverage composes the image from the grid's grey raster and then draws the transmitter marker. Where the contours belong, between those two steps, there is only a note saying they will be drawn once the terrain maps' contour tracer exists. The tool's CheckDrawable therefore rejects contours and terrain mode before the walk. WriteImages also passes an empty QImage as the terrain, so terrain mode would have nothing under it. The tracer and RenderTerrainArea are now available to use, so these gaps can be closed.

I'll call DrawContours directly, following what the note already describes. It takes ContourLevels of maxFs and minFs, the 16-bit grid from CoverageGrid16 in hundredths of dB, and CoveragePixelsPerCell(n, m) as the scale, which is fractional when the grid is finer than the map. This goes in a small helper in the implementation. It returns early when no levels fall between the limits or when n is below 1, and it is skipped after an abort so the blank image gets only the marker. The header comments need to say that contours are drawn and that an aborted run gets none. For the terrain I'll declare CoverageTerrain in the header, next to FinishCoverage. It renders the area's square around the transmitter at m × m pixels, between the height limits truncated to whole metres, with no contours. With that in the header, the window and the tool share one definition. The tool builds a CSRTM store, calls CoverageTerrain, and raises an error if rendering fails. CheckDrawable goes, and the default mode becomes terrain.

A test should use a field that rises evenly from west to east, on one grid coarser than the map and one finer. With limits of -15 and 95 it should find exactly seven vertical lines, at -20, 0, …, 100, each near where its level falls. It should find none at -40 or 120, even though the field also crosses those. With contours off, the only black pixels should be the marker's edge.